The Atlas grid is read-only, so fixing one field of a place means going round through the other editing paths. Users want to edit a cell in place, by double-click or the edit key. A bad coordinate should be refused with a clear message.

The history file is also kept under a lower-case "dat" folder, which doesn't match the companion's "Dat" data folder. A history saved under the old lower-case folder should still load.

Today the Atlas tab hands the grid its model directly, so nothing is editable. The tab reads and writes the history itself at Home()/"dat"/AtlasHistory.dat. For editing, I'll put a small identity proxy between the grid and the model. It marks every column editable except ATLASID, CREATE_DATE and MOD_DATE. On setData it calls a tab method that looks up the row's ATLASID and asks a core function to update the cell. That core function keeps a whitelist of text, blob and decimal columns, matched case-insensitively, and puts the matched name into the UPDATE. The value and id are bound as parameters. A blank coordinate becomes NULL, and a coordinate that isn't a number is refused before any SQL runs. Mod_Date is set to CURRENT_TIMESTAMP. If no row is updated, the message says the place does not exist. The refresh after an edit is queued so the model isn't reset while the editor is still open. Selecting the place again is split out of Add so both paths can use it.

For the history, the core now owns the data folder, home/"Dat". Loading prefers that folder and falls back to the lower-case "dat". Saving creates the folder and goes through WriteTextToFile. A test should pin down three things: the old file is read, saving goes to "Dat", and after saving, the new content wins.